Schema steps that hold several SQL statements in one string fail when sent through CPgConnection::Exec. The server rejects multiple statements in a parameterised query, so multi-statement migrations can't run. Exec should accept such strings when no parameters are given, so the schema can be set up.

Exec always sends through PQsendQueryParams, even when the params vector is empty. That goes through the extended query protocol, and PostgreSQL allows only one statement per extended-protocol query. So a schema step that bundles several statements separated by semicolons is refused. PQsendQuery uses the simple protocol, which accepts several statements in one string. I'll choose it only when params is empty and keep PQsendQueryParams for parameterised calls, so those still get their values bound. The nonblocking and flush handling after the send stays as it is, and a zero return from either send still goes through broken().

One edge case is result handling. With several statements the server returns one result per statement. The receiving loop probably has to drain all of them and report an error from any one. I still need to check how the later code collects results and which result ends up in CPgResult. A test should run a two-statement string with no parameters and check that both take effect. It should also check that a parameterised single statement still binds its values and that an error in the second statement comes back as a failure.